Today the installer can only install a package afresh. If an installation of the package is already recorded at a location, there is no way to bring it to another product version, or to repair it at the same version, in place. The user's changes should stay and only what differs should be written. An upgrade that stops partway needs a way to put the old version back. Unattended runs should accept --upgrade, --repair and --roll-back. They should fail clearly when no earlier installation is recorded for the location. Going back during an upgrade must restore, not delete the existing installation.

At present the controller knows only fresh runs. BeginFreshInstallation resets the steps and progress and picks a new work folder. StartUpload and StartLocalInstall then launch workers for TASK_UPLOAD and TASK_LOCAL_INSTALL. Going back in the sequence calls StartRemoveRun, which deletes what the run made. For an upgrade that would be wrong twice over. The target already holds the old installation, so the clash check would object to files that are expected to be there. A roll-back by removal would also tear down an installation the user wants kept. The engine has install records keyed by location, and an upgrade can start from those.

I am adding an upgrade mode to the engine that a caller selects before the run. BeginUpgrade, BeginRepair and BeginUpgradeRollBack each open the records and read the recorded settings for the key. If there is no such record they return false and change nothing, which the unattended front end turns into a clear failure message. On success the engine holds an upgrade_job with the kind, the step and the key, plus an upgrading_ flag. I load the recorded steps so that completed work such as the post-install script is not repeated. I clear package_uploaded because the new files still have to come. I set clash_accepted because existing files are expected. I call EnsureWorkFolderName, not NewWorkFolderName, so the existing work folder is kept when there is one. The log line says which of the three jobs runs.

I am not adding more branches inside the existing upload and local-install tasks. The upgrade gets its own TASK_UPGRADE worker, and the job (kind and step) is handed to it with SetUpgrade. StartUpgradeRollBack reuses that task with the step forced to RollBack. It backs the sequence's RollBack path: when Upgrading() is set, the sequence asks for this in place of a removal run. The sequence reads STAGE_UPGRADE and DONE_UPGRADE_ROLLED_BACK as roll-back events, and ERROR_UPGRADE as a failure. Both start functions refuse to run without an active upgrade, so a fresh run can never reach the upgrade worker.

Workers now need the record key. For upgrades it is the recorded key itself. For fresh uploads and local installs it comes from RecordKey(settings_), so the worker writes its record under the same key a later upgrade will look up. I also have to make sure upgrading_ cannot leak into a later fresh run. BeginFreshInstallation clears it, and ForgetUpgrade does the same when the user picks another option.

EndUpgrade runs after a successful upgrade. It removes the upgrade folder the records point to, where copies for a roll-back were kept. It does this under wxLogNull so a missing or partly removed folder raises no dialogs, and it checks that the folder exists first. It does nothing when no upgrade is active. Where the sequence calls it still needs a look; probably at the successful end of an upgrade run, not after a roll-back.

Tests should cover these points. A Begin call with an unknown key returns false and leaves Upgrading() null. A successful Begin sets the kind and step correctly, keeps the recorded post-install step as done, and clears package_uploaded. BeginFreshInstallation and ForgetUpgrade clear the mode. StartUpgrade and StartUpgradeRollBack return false without an upgrade. The roll-back worker gets the RollBack step even when the job began as Apply. EndUpgrade deletes the upgrade folder when one exists and is silent when there is none.